In demo mode the employee screen does not behave like the real shop. Searching ignores what the user types and always returns the whole fixed list, with no paging. Saving an edit or creating an employee returns success right away: nothing is validated, and the change disappears. A demo should feel real. Searches should filter and page like the real ones. Edits and new employees should go through the same checks as real saves and then stay visible for the rest of the run, with nothing sent to the server.

Right now BuscarFuncionarios, in demo mode, assigns FuncionariosDemo() straight into lista. The consulta and inicio arguments are ignored, and temMais stays false. SalvarFuncionario and CriarFuncionario both return true before any checks. A blank name or an invalid numeric field therefore "succeeds" in the demo, which is misleading. Nothing is kept, so the demo cannot show the result of an edit.

The customer side is being reworked the same way. ClientesDemo now takes the consulta and reads from the sample shop. BuscarClientes pages the result with PaginaDoExemplo. SalvarCliente runs its validation first and only then branches into SalvarClienteDemo. I want employees to follow that same shape, so the two screens behave alike. PaginaDoExemplo probably lives with the customer demo helpers, so this file needs to include core/uclientes_demo.h. For the search I call FuncionariosDemo(consulta) and hand it to PaginaDoExemplo with inicio, lista and temMais, so FuncionariosDemo does the filtering and PaginaDoExemplo does the paging.

For saving, I move the EmModoDemo() branch in both functions to after the name check and the numeric checks. Those checks cover the wallet limit and wallet used. The demo path then calls SalvarFuncionarioDemo or CriarFuncionarioDemo and returns true, and no request body is built. A few things still happen before the branch, as before: CriarFuncionario still invalidates CadastroFuncionarios(), and SalvarFuncionario still resets gFuncionarioFicouNaFila. FuncionariosDemo, SalvarFuncionarioDemo and CriarFuncionarioDemo need writing or updating alongside this.

Tests should cover these cases in demo mode. A blank name is rejected with the same message as outside demo mode. A valid create makes the new employee appear in a later search. An edit shows up on the next search. A query narrows the results, and inicio pages through them with temMais set correctly.